Boxes drawn around printed figures, table headers and titles in the reading map sit one line too low. This is because an element's Top is the lower edge of its characters, yet the code treats it as the upper edge. Boxes should cover the characters actually printed, so the map lines up with the page.

Today TPrintedFigure stores a line as running from `Top` to `Bottom`. The page reader fills `Bottom` as FTops[line] plus the line height, less one. That treats `Top` as the upper edge, but a text element's Top is where its characters stand: their lower edge. Any box built from Top to Bottom therefore covers the band below the text. The same mistake sits in the title and box helpers elsewhere, which use e->Top and e->Bottom() directly. I want the figure to carry what is really known: the line's `Top` and its `Height`. Consumers then derive the upper edge as Top − Height, as CompleteMap will. I prefer that to keeping `Bottom` and redefining what it means, because a field that silently changes meaning is easy to misread. The old `std::max(..., 1)` clamp disappears, so a zero height gives a zero-high box. That probably deserves a look.

Most other places should go through one helper on the element, PrintedBox, rather than repeat Top − Height by hand. The header band in MapTables needs the same upward shift. The containment test Inside should compare printed boxes too. Otherwise a text would be judged by its old, lowered box. Tests should pin down that a figure's map box spans from Top − Height up to Top on the right page. They should also check that table titles and header boxes enclose the visible characters rather than the band below them.